The login window tests repeat the same setup in several places. Each of three tests declares its own alias for the worker protocol's navigation type, and two of them spell out the Canvas login page id by hand. Some checks that describe a single fact are also split into separate assertions or wrapped in an if, which makes the tests longer and harder to scan. The tests should state these shared names once for the whole file and express each such fact as one assertion. The behaviour they check must stay exactly the same.

The login window test file currently repeats a few things. `SaysWhatIsTrueOfThePageAndCoversAFailedOneWithItsReason`, `ALanguageChangeRewordsTheOpenWindowAndItsPanel` and `EveryTextReadsOnLightDarkAndMidGreyWindows` each declare `using Nav = WorkerProtocol::Navigation` locally. The first and third also define `const auto page = WorkerProtocol::PageId::canvasLogin`, and the language-change test writes the page id out in full inside its `showNavigation` call. Every test here concerns the same window and the same page, so these local copies add nothing. I'll move the alias up beside the existing `Kind` alias at file scope. The `page` constant goes into the anonymous namespace, so it stays local to this translation unit.

One thing to check is name clashes. The file already has a file-scope `Kind` for `ScriptBridge::Answer::Kind`. The failure-panel test shadows it with `using Kind = LoadFailure::Kind`, and that local shadowing is intended, so I leave it alone. The new file-scope `Nav` and `page` can be shadowed the same way if some test ever needs that. None of the remaining tests seem to declare a conflicting `page` or `Nav` of their own, though I should grep the rest of the file to be sure. With `page` available at file scope, the `showNavigation` call in the language-change test can use it and fits more neatly onto two lines.

Then there are the assertions. In the buttons-and-keys test, "the message line is visible" and "the status and message read 'Canvas 연결 대기 / 여는 중…'" are two halves of one claim: after `setTexts(..., true)` the line shows the given words. Likewise, after Escape, "the window is hidden" and "`closes` has fired three times" together describe what closing does. I'll fold each pair into one `EXPECT_TRUE` with `&&`. The earlier check in that test, `EXPECT_FALSE(message->isVisible() || sync->isEnabled())`, already uses this style, so the file ends up consistent.

This has a cost. `EXPECT_EQ` prints both operands when it fails, and a combined `EXPECT_TRUE` prints only the expression. I accept the weaker message because the strings are fixed and short. Anyone chasing a failure can split the check again locally.

In the palette loop, the hue check sits inside `if (palette != grey)`. I'll rewrite it as the implication `palette == grey || hue == 0` and keep the `<< name` annotation so a failure still names the scheme. There is one subtle point to check. The `find<QLabel>("페이지 주소")` call and the palette lookup now sit on the right side of `||`, so they are still skipped for the grey palette, just as the `if` skipped them. Evaluation order is therefore unchanged, and a null label on the grey pass is not dereferenced.

None of this should change what the tests prove. I'm not adding a new test. The check is that the suite builds and each test passes or fails under the same conditions as before, with the same navigation states, the same strings and the same close count of three. Since only this file changes, nothing elsewhere should need touching.